In the demo module the giant rat is spawned hostile and attacks on sight. It should instead start neutral and wait for the party to come near, like a wild animal. The tests that name the rat as the hostile example of a brain-given side need to follow that.

The test for spawn attitudes, SideComesFromTheBrain, uses "giant_rat" as its hostile case, with "merchant" as friendly and "ogre" as berserk. Once the rat's brain starts it neutral, that check is wrong. I still want a hostile template in the test, so I use "skeleton" for that case. I keep the rat as well and expect kAttitudeNeutral, so the test covers three sides plus berserk, all set by the brain. Whether "skeleton" really spawns hostile is something I still need to check in the module data.

Other tests lean on the rat and need to follow. In the area reset test, a rat calmed on return goes back to its brain's starting side, so it should be neutral, not hostile. The brain test that used the rat as never provokable probably moves to "cave_spider", since the rat now starts neutral and may be roused when the party comes near. Other demo content changes with this, such as the lost pack and the potion names, but that work sits in other files.